The X11 hot key, process launcher and window-titles code each open and manage their own xcb connection. Each one repeats the same work: connecting and finding the root window, deciding whether the display is usable, watching the socket, draining events, deferring signals to the event loop after requests, and handling a lost server. Three near-identical copies of this delicate logic drift apart and are hard to fix in one place. They should share a single connection abstraction. Hot key behaviour must stay exactly as it is: grabs, repeat filtering, keyboard-map reloads and BadAccess reporting.

Today X11HotKey owns a raw xcb_connection_t and an m_root it gets from xcb::connectToDisplay. A QSocketNotifier on the connection's file descriptor calls onSocketReadable. That calls takeEvents(true), checks xcb_connection_has_error, and either disables the notifier and clears m_grabs or calls actOnEvents. After its own requests, afterRequests calls takeEvents(false) to drain events xcb queued while waiting for replies. If presses or a map change are pending and m_actPosted is false, it queues actOnEvents. The destructor deletes the notifier before its socket closes, releases the grabs, then disconnects. The window-titles class carries a near copy of this: its own connect, root, isAvailable test, notifier, takeEvents/afterRequests pair and posted flag, and the launcher carries its own connect, root and isAvailable test.

The cause is plain duplication. The subtle parts are the same in all three and are easy to get wrong: events hidden in xcb's queue leave the socket quiet, a dead server leaves the socket readable for ever, and the notifier must go before the disconnect. I will move them into one xcb::Connection, which each class holds through a unique_ptr, m_x, built from the display name. The connection exposes get(), root(), isAvailable(), afterRequests() and watchEvents(). watchEvents takes four callbacks. take sees each event. pending reports whether there is work. deliver acts on that work from the event loop. lost runs when the server goes. For the hot key, take keeps the old switch on response_type & 0x7f, pending is m_presses > 0 || m_mapChanged, deliver is actOnEvents, and lost clears m_grabs. The small helpers the launcher had privately, such as kNoWindow, kNoAtom and valuesOf, move into the same namespace. Logging categories move to a common header instead of each file declaring its own.

I considered leaving a generic takeEvents in each class and sharing only the connect step. That would still copy the posted-flag and error-handling dance three times, so I prefer callbacks. A virtual base class is the other option, but HotKey and the launcher already derive from different Qt bases, so composition fits better. Key-press handling becomes takeKeyPress(keycode, state, time). It still masks state with kModifierBits, ignores keys it does not grab and counts presses only when m_repeats.press accepts them. Every place that called afterRequests now calls m_x->afterRequests(). The calls to xcb_grab_key_checked, xcb_ungrab_key, xcb_flush and the keyboard-map readers use m_x->get() and m_x->root().

There are edge cases. When the display cannot be opened, the constructor returns before readKeyboardMap and watchEvents, just as it does now. isAvailable simply forwards to the connection. The destructor still calls releaseGrabs, and m_x is destroyed after the body runs, so the ungrab requests go out and are flushed before the connection closes. The connection class now has to order its own notifier against the disconnect. actOnEvents no longer clears m_actPosted, so the connection must stop a second deferred delivery from being queued while one is already waiting. It also must not deliver from inside registerKey. I still need to check that its afterRequests keeps both guarantees.

The headers change with it. Forward declarations of QSocketNotifier and xcb_connection_t give way to a forward-declared xcb::Connection and <memory>. The stale members and comments go. X11WindowTitles gains takePropertyChange and loses m_emitPosted in the same way. The launcher interns its atoms through m_x->internAtoms<AtomCount>, and its destructor becomes the default.

Tests should pin down the following. Queued events found during a grab's reply check lead to a signal from the event loop, never synchronously. A MAPPING_NOTIFY for the keyboard causes the map to be reread and the grabs reapplied. A pointer mapping change does not. Key repeats are filtered. Losing the server clears the grabs and stops the socket from spinning. With no display, isAvailable is false and nothing crashes.